The launcher has two places that start a child process and pass it the launcher's standard input, output and error. These are the explorer start-up used to open the help address and the start of the application itself. Each place carries its own copy of the same handle-duplicating helper and the same start-up-info setup. The wanted outcome is one shared implementation that both places use. Then a fix or change to how standard handles are passed lands everywhere at once, with no change in behaviour today.

Right now `start_explorer` has a file-local `inheritable_std_handle`. It takes the launcher's own handle from `GetStdHandle` and returns nothing if that handle is null or `INVALID_HANDLE_VALUE`. Otherwise it makes an inheritable copy with `DuplicateHandle`, because the launcher's own handle need not be marked inheritable. The caller makes three of these copies, sets `STARTF_USESTDHANDLES` and puts the three handles into `STARTUPINFOW`. `start_application` in the other file carries a near-identical copy of the helper (only its comment wording differs) and the same seven lines. The copies have to stay alive until `CreateProcessW` returns, and that is why they live as locals in each caller. I plan one RAII object that owns all three duplicates plus a `fill(STARTUPINFOW&)` member. Both callers then shrink to one declaration and one call, and the lifetime stays tied to the caller's scope. A free function that returns three handles would push the lifetime bookkeeping back onto each caller.

Edge cases to keep exactly as they are: when a standard handle is missing or duplication fails, the slot stays null while `STARTF_USESTDHANDLES` is still set. Both calls to `CreateProcessW` keep `bInheritHandles` TRUE. The new header needs including in both files, and I should check whether either file still uses anything else it included only for the helper. A test should check that `fill` sets the flag and puts non-null, inheritable handles into the slots when the launcher has standard handles. It should also check that the slots are null when it has none, and that the duplicates are closed when the object goes out of scope.